The server check treats the audit-mark table as holding only a transaction id. Marks now also record whether a transaction was recorded or skipped, so the check would flag those columns as foreign. Verification should accept the table's full, current shape.

verifyServer builds a map called own. It lists, for each table, the columns the program itself puts there, and later compares the live server against it. For the audit-mark table it inserts only txid, keyed by BookGuards::MarkTable. The mark logic is moving into SqlAudit. The audit body now inserts TxId, Recorded and Skipped, using an upsert on TxId. So the table has two more columns, and the check would probably report them as unexpected.

I'll key the entry by SqlAudit::MarkTable, lowercased like the other keys, and assign the whole set: txid, recorded and skipped. Assigning rather than inserting one by one states the table's shape plainly. I also include the new sqlaudit header. I still need to check whether the triggers list and the function comparison need the SqlAudit functions too. Those are installed only when marks exist. A test should verify a freshly provisioned book and confirm the mark table's columns are not flagged.